When several machines write to one shared store, the position the ingester keeps for each log file is keyed only by collector and file path. Two machines that each have a file at the same path overwrite each other's position, so one of them rereads its whole file or skips data it never read. Each machine should keep its own read position per file. An upgraded store must carry its existing positions over, so that nothing already ingested is read a second time.

Today ingestion_state is keyed by (collector_id, file_path). FileCursor::loadAll filters on collector_id alone, and FileCursor::save upserts on that same pair. On a shared store, agent A's cursor for a given path is therefore the cursor agent B loads for its own, different file at that path. The fix is to put the machine into the key. I add agent_id to the table and make the primary key (agent_id, collector_id, file_path). loadAll and save then take the agent id, filter on it and conflict on it. A second table keyed by agent would duplicate the columns for no gain, so I extend the existing one.

SQLite cannot change a primary key in place. The kVersion9 step renames the old table, creates the new one, copies the rows and drops the old table. The hard part is which agent owns the existing rows. Those positions were read by whatever agent collected this store's tasks. I take the agent_id that appears most often among tasks joined through collector_tasks, ignoring NULLs. When nothing was collected there is no such agent, so COALESCE falls back to ''. That is probably what a pass with no agent id stores as well, but the save path needs a check on how it binds a missing agent. The step also has to be appended to kMigrations.

The tests should pin down two things. First, a version 8 store with one position keeps every column through the upgrade and gets the collecting agent, or '' when there is none. Second, in ingestion, agent B reads the whole corpus even after A has read it, and A rereads nothing. After the files grow, B reads only what was appended. Stored contents stay unduplicated, and there are two rows per file.